Loading a profile (.ini) file currently reads the whole file into memory, however large it is. A huge or hostile file could use up memory. Callers should give a size limit and have oversized files refused, while unreadable files still read as empty. The helper that collects ship types from the source data folder needs to keep working after this.

Today ProfileFile::Load opens the path with an ifstream. It returns an empty ProfileFile if the open fails, and otherwise slurps the whole stream into a stringstream before calling Parse. Load is gaining a required FileLimit argument. It will read through ReadFileText, rethrow InputFileError when the refusal is TooLarge, and return an empty ProfileFile for any other failure. So every caller has to change. LoadShipDefinitionFile passes ShipDefinitionFileLimit, and the tests pass their own limits.

This helper, TypesIn, walks the .ini files under KELVANE_SOURCE_DIR and needs only the parsed ship types. I could invent a limit for it, but the files are known project data, and a size cap is beside the point here. Instead I read each file myself with an ifstream in binary mode, pull it into a stringstream, and hand the text to ProfileFile::Parse. That keeps the behaviour it has today. It also means this file now needs the fstream and sstream includes itself. A test should still find every ship type by ShipName, as before.